In GameEngine::performAiMove, a computer player's suit request and rank request are handled by two near-identical branches. Each commits the choice, saves, announces "%1 requests %2", refreshes state and schedules the next move. Fold them into one branch so the two paths can't drift apart.

Today the ChooseSuit and ChooseRank cases in performAiMove repeat the same sequence. Each calls m_core.chooseSuit or m_core.chooseRank and returns early if that fails. Then each calls persistGame, setLastEvent with tr("%1 requests %2"), notifyState and scheduleAiMove. Only the core call and the name helper differ: suitName in one, rankName in the other. The human-side chooseSuit and chooseRank are being collapsed in the same way, and so are chooseSuit and chooseRank in the core. This duplicate is the remaining copy.

I'll let ChooseSuit fall through into a braced ChooseRank case. A bool records whether the action is a suit, and that bool picks both the core call and the name helper. The braces are needed because of the local variable. A shared helper like announceRequest doesn't fit here, because it formats "You requested" and this message uses the seat's name. A test should confirm that the AI's suit and rank choices still produce the same event text, and that a rejected choice neither saves nor schedules a move.